Several velm-kb commands now take "-" to mean standard input or standard output, but `build` does not. Given OUT as "-", it goes ahead and writes a database file literally named "-". Its error messages also print "-" bare, which is confusing. I want `build` to reject standard output as its destination with a clear usage error, and to name "-" readably in its messages, the same way the other commands do.

Today `runBuild` checks the argument count and then reads the source directory. It compiles the sources and hands args[1] to `writeDatabaseFile`. Every failure message prints the raw names. It prints `e.toString()` as is, `saved.error` as is, and args[1] in the "was not written" line. So "-" as OUT is treated as an ordinary file name, and any message mentioning it shows a bare dash. Streaming the database to stdout is not a good option. The output is a binary file meant to be written atomically, and stdout already carries the "built ..." summary line, so the two would mix. Refusing is the honest choice, and I use the shared helper the other commands use so the wording and the usage exit code match theirs.

The refusal has to come before `readSourceDirectory`, so no compile work runs and nothing is written. The messages go through `shownName`/`withShownName`. These probably map "-" to a readable label and otherwise leave names alone. Source errors are filtered against args[0] and the save error against args[1]. The final "built" line can keep args[1] raw, because by then it cannot be "-". Tests should check that OUT "-" exits with the usage code, writes no file and prints a message naming the command. They should also check that ordinary paths still produce unchanged messages.